The terminal panel always shows the same fixed rows (CPU, memory, disk, network, battery). A user cannot add per-core CPU usage or swap, or reorder rows. The terminal should honour the rows chosen in the configuration, follow changes to that choice while running, and localize the new titles.

Today main builds TerminalPanel with five localized titles and hands TerminalHost only the loop, panel, style, charset, screen flag and frame count. So the host has no way to learn which rows the user chose and no source for figures the compact panel lacks. The host will take a new ExtraRows object built from the platform with prepareForCells, so its bars are set up like the panel's own. It will also take Configuration::shared(). On each refresh it can then compare chosenPanelRows with its current rows and update the panel. This fits because main already owns the platform.

The Titles list grows by the localized "Cores" and "Swap". These strings come from localizer rather than panelTexts, as Battery already does. I still need to check that the localization tables have these keys. The test should build a fake /proc. It should check that the rows appear in the chosen order and that a machine without swap shows "not available". Six cores should wrap onto two lines at 20 columns. Once CPUs go offline and the figures settle, a further refresh should report no change.